The bench tool has no way to measure how the configuration window's event list copes with a full log arriving record by record, as during a Get All. Without that measurement we cannot see whether adding lines gets slower as the list grows. A command that times this is wanted.

Today the dispatcher in main knows startup, idle, getall, break, texts and make-texts. Anything outside that set falls through to usage(), and whatever passes the check ends in runTexts by default. getall needs a simulator link and times the whole download, so it cannot isolate the cost of the event list. I want a new eventlist command that needs no device. It drives the shown window's EventList directly, one record at a time, and runs processEvents after each one, the way an exchange tick would. This lets me compare the mean cost of the first hundred records with the last hundred.

In this file the command joins the header usage comment, the allowed-command check (split over two lines to keep the width), and gets its own branch that calls runEventList before the texts fallback. It must not be in the device check. The declaration goes in the shared header and the body goes beside runGetAll. A run should show that the line count matches the records plus their detail lines and that the bench exits 0.